The comment above the Ardour VST3 preset-loading test stops mid-sentence at "presets load" and is followed by a blank line. It should be completed so readers know how a hang is detected, how long a normal load takes, and what to do once Ardour stops hanging and the test fails.

The comment in TEST_P (Daw, LoadsAPresetThroughArdour) explains the deadlock. VST3Plugin::load_preset reaches JuceVST3EditController::setComponentState, and the controller then calls restartComponent, which waits on a lock that Ardour already holds. The comment also notes that the same state loads fine when it comes through a session. Then it breaks off at "presets load" with an empty line. The expectations below it, starting with EXPECT_FALSE (run.exited), encode the hang as the current behaviour, so a reader needs to know how the hang is detected and what a failure would mean.

I'm only finishing the comment; the assertions stay as they are. I'll state that Ardour is stopped after 15 s without progress, and that a load that doesn't hang takes only a small fraction of a second, so the wait cannot be mistaken for slowness. I'll also say that if these expectations ever fail, Ardour has started loading VST3 presets, and they should then be checked the same way as the LV2 presets earlier in the file. The 15 s figure should match whatever timeout the harness really uses, which I still need to check.